The test support code has no way to stand in for a broker that accepts a TCP connection and drops it at once, as a broker at its connection limit does. Tests also have no way to count the process's threads or open file descriptors. Without these, tests cannot show that failed or abandoned connection attempts leave no threads or sockets behind.

This support header already provides SilentListener, a listener that never answers. It has nothing that accepts a connection and closes it right away. I want a ClosingListener that binds to a free loopback port and reports port() and url() the way the other helpers do. It should also count accepted() connections so a test can check that reconnects really happened. It needs its own accept thread, so it carries a std::thread, an atomic stop flag and an atomic counter. Copying it would leave two owners of one socket and one thread, so copies are deleted. Its destructor sets the stop flag, shuts down the socket so that a blocked accept returns, joins the thread and then closes the fd.

For leak checks I also declare threadCount() and openFiles(). They count the entries under /proc/self/task and /proc/self/fd, which ties them to Linux. A test should take a baseline, hammer the listener, then check that both counts return to roughly that baseline. It should also check that accepted() grew.